When the tool is handed an archive, record file or type database folder that only partly loads, or does not load at all, the one-line refusal should name the file and carry the library's own reason. Examples are a PNG passed as an archive, an unregistered archived class, a file that ends mid-record, a folder where a file is expected, and malformed glob lines. Users then see exactly why their input was rejected.

The test KelvaneToolTest.RefusesBadInputWithOneLineAndLeavesNothingBehind runs a table of bad inputs. Each row gives the arguments, the expected exit code 1, and the expected one-line message. So far the table covers things like a full disk for hex, md5 and palette. It does not yet cover "archive read", "records dump" or "uti --data-dir" when their input is malformed. I want those commands to pass on the library's reason and not a generic failure. Cases: "not a binary property list" for a PNG, and class "NoSuchClass" or "TradeOrder" not registered. A text file read with --item-size 4 is cut short inside item 3 of 544501614, and a folder is not a regular file. A folder with no mime folder holds no shared-mime-info database.

The globs2 case is a partial load: 2 malformed lines are skipped, starting on line 3, yet the command still exits 1. The rows depend on fixture files under {data}/archives and {data}/mime/damaged, which probably still need to be created. The tool's error paths probably need work so that each message starts with the file name and carries the library's text unchanged. Matching on a prefix, as in "a folder, not a regular", keeps the rows robust.